Starting a new campaign for a service that has no squadrons in the chosen battle goes ahead with no warning. Picking Finnish, German or British RAF for Okinawa45 just creates the campaign. The player should first be told that no squadron of that service fights in the battle. Saying yes then creates the campaign with their squadron flying there alone. Saying no creates no folder and leaves the active campaign as it was. Services that do fight in the battle, such as Japanese Navy or US Army, must still be created at once with no extra prompt.

Today the start-campaign path in CampStartButtonClick takes whatever service was chosen and builds the new campaign folder right away. The parameterised test NewCampaignForService runs German, Japanese Navy, British RAF and Finnish on Okinawa45. For each one it expects only the "Manual Campaign Created" message, then checks the folder, the squadrons file and the first SquadronTable entry. So the code does not tell apart a service that fights in the battle from one that does not. A Finnish campaign on Okinawa gets made silently, and the player may never notice their squadron is alone there.

The fix belongs in the start path. Before anything is written, it checks whether any squadron of the chosen service takes part in the battle. If none does, it asks with a message of the form "No squadron of the <service> service fights in <battle>". OK carries on with creation as now. Cancel returns before any folder is made, so CampaignFolder still points at the active campaign. I want the check to run before the over-write prompt and before any file work. That way a refusal cannot leave a half-made folder, and it follows the pattern of the existing cancel-at-over-write test. Where the battle's squadron list is read from still needs a look, to find the easiest place to ask which services it holds.

On the test side, a bare pair no longer carries enough. I'll swap it for a small struct holding service, code and an in_battle flag. For cases that are not in the battle, the test queues the extra message answered with kOk before the creation message. I'll also add US Army as a second in-battle case, so the "no prompt" branch is covered by more than one service. Each run also asserts that every queued dialog was answered. That catches a prompt that never shows, and, since the dialog double probably fails on unexpected messages, one that shows when it shouldn't.

A separate test covers refusal. It picks Finnish, answers the prompt with kCancel, and then checks that the FI folder does not exist and that CampaignFolder still equals active_folder.

One edge case is the exact message text. Both the battle name and the service name go into it, so the wording must match the tests literally. Another is that the service match is probably done on the service name or code. Whichever it is has to agree with how squadrons record their service in the battle data, or in-battle services would be prompted too.